The test sources and tools do not follow one consistent layout. Some lines run past the project's column limit, while others, such as a few `GifWriter` declarations, are wrapped earlier than they need to be. Comment columns and table columns drift out of alignment, and short functions sit on a single line in some places but not in others. The whole tree should match the project's formatter output so that a formatting check reports nothing. That keeps later edits free of unrelated whitespace churn. Behaviour must not change.

In the LZW round-trip test, several lines run past the width the formatter enforces. These are the `SCOPED_TRACE` message built from width, height and bits, the run-filling `for` loop with its body on the same line, and the `DecodeGif(OneImage(...))` call. The `cases` table is also not padded evenly: `{120, 90, 8, 255, false}` is wider in the first column than the other entries, so its columns do not line up with the rows above it. The cause is probably that these lines were written by hand, or under older formatter settings, and never re-run through the formatter.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would leave neighbouring files inconsistent, and the next run would churn them again. So the same pass also touches other files. It joins the over-wrapped `ImageData` declaration, rewraps `CodeStream` in the GIF writer header, and realigns the trailing comments on the PE constants. It expands one-line function bodies such as `WriteNumbered` and `Fail`. It breaks long `Fail(...)`, `ASSERT_EQ(...)` and `std::cerr` lines in the picture-tool and model tests. Every change is whitespace or line breaks only, with no change to tokens. Comments must keep their text, and the run-length comment in the test stays as it is.

Nothing functional needs testing. The existing tests, including the round trip over every table size and sub-block size, should pass unchanged. Afterwards a format check over the tree should come back clean.